The float-conversion helper used across the bindings can only give back a C++ double. Some callers need the host's own float object from the same conversion, with the same behaviour and errors. I want both forms to be available, with one place that does the conversion. Every current caller should keep working.

Today `host_float` runs `PyNumber_Float` on a value, throws `error_already_set` if that fails, and unpacks the result with `PyFloat_AS_DOUBLE`. So a caller that wants the host float ends up wrapping the double again in `py::float_`, as the save and target paths do. I don't want a second helper that repeats the `PyNumber_Float` call. Instead I'll make `float_object` return the converted object. `float_value` will be a thin wrapper that reads the double from it. That way errors and accepted inputs stay identical for both forms. The declaration goes in `hosttext.hpp`, next to `is_host_number`.

Renaming `host_float` to `float_value` means updating every call site. That includes kpi values, history entries, target bounds, summaries, deltas, run attributes, target ranges and reads. Each of those files needs the `hosttext.hpp` include. Where `args.hpp` was probably only there for this helper, it can be dropped, but I still need to check each file for other uses. Tests should pin down three things. Numeric text converts. Truth values give 0.0 and 1.0. A non-numeric value still raises the host's own ValueError or TypeError.